Any playlist entry or command-line name that looks like "scheme://..." is handed to the network stream opener. The player can only stream http, https and ftp, in any letter case. Names such as "mms://..." or "a+b-c.d://x" are therefore sent to the URL path when they should be treated as ordinary (missing) files. I want only the protocols the player can stream to open as network streams.

At present NavigationController decides between OpenAddressAndPlay or OpenStream and OpenStreamFile using playlist::IsAddress. IsAddress accepts any well-formed scheme followed by "://". That is the right test for ResolveEntryName, which has to keep such names as written and not join them to the list directory. It is the wrong test for choosing the stream opener. I'll leave IsAddress alone and add a narrower predicate, IsStreamAddress, which checks for a case-insensitive prefix of http://, https:// or ftp://. The three call sites in OpenAndPlayCurrentEntry, OpenCurrentEntryIfNothingIsOpen and OpenCommandLine will use it. Widening or narrowing IsAddress itself would change path resolution, so it isn't the right fix.

In the list-paths test I'll extend the table to a tuple carrying a third column for streamability. I'll also add a mixed-case "Ftp://" entry. "a+b-c.d://x" becomes the key case: it is an address but not a stream. Every non-address stays non-stream. The navigation test should add an "mms://" entry, play it, and assert that StreamCreateURL never appears among the audio calls. That shows such an entry falls through to file opening.